The trailing comments in this header are separated from their code by two spaces. The rest of the codebase, which is being brought to one automated formatting style, uses a single space. Make this header's formatting match that style, with no change in behaviour, so that the formatter stops flagging it.

In this header the enum entry OZM_FMT_DXT1 and two fields of ozmPixelFormat have trailing comments set off by two spaces. The fields are colorMask, with its "red | green | blue" note, and compression, with its "0 none, 1..5 DXT1..DXT5" note. The texture and image test files are moving to single-space trailing comments in the same pass. Those files also get their includes sorted alphabetically and their long lines rewrapped. This header is probably one of the files the formatter touches. I only adjust the whitespace before the comments and keep the comment text exactly as it is. I also leave alone the values, such as the DXT1 constant 0x31545844, and the field defaults, because the tests depend on them.

Nothing can break here, since comments and spacing do not affect compilation or ABI. I don't hand-reformat anything else in the file; the formatter's output decides what changes. No new test is needed. The existing texture and ImageMagick comparison tests should still build and pass unchanged, and rerunning the formatter in check mode should report this file as clean.